The fake play SDK in this test suite, like its sibling fake, wraps the shared call-recording player behind its own set of free functions for the journal, scripted answers, free port and pointer text. Every fake repeats that surface. Tests should work with the shared recorder directly, so the two fakes stop drifting apart.

Today the fakeplay header declares Journal, ClearJournal, CallsOf, CountOf, SetResult, SetFreePort and Pointer. Each is probably a thin forward to the file-local testsupport::RecordingPlayer g_player. The fakeplayer fake has the same list except Pointer, and also SetSequence. So each fake hand-writes the recorder's interface, and the two already differ. I will expose the one RecordingPlayer through a single accessor and include its header. That way tests get the whole recorder, sequences included, without new forwarding code. The alternative of keeping the wrappers and adding the missing ones just grows the duplication.

Reset, the picture-size setter and the PLAY_Stop hold controls stay here, because they are specific to this fake. Pointer goes away. The implementation now formats pointers through testsupport::PointerText, so tests that build expected journal text with fakeplay::Pointer must switch to that. Every test calling the old free functions needs rewriting against the accessor, and the exact recorder method names still need a look. Tests should confirm three things: journal entries still appear, a scripted free port is what PLAY_GetFreePort fills in, and Reset brings the port back to kPort.